Today each build writes straight into the web directory that secondaries read from. While a build runs, or after one fails halfway, that directory holds a mix of old and new files. A catalogue that cannot be replaced leaves nothing usable. Archives from earlier publications also stay behind forever: after the packing threshold is raised, the old .gz is still there. Publishing should become all-or-nothing. A failed build must leave the previous publication exactly as it was. The next build must clean up what the failed one left. Stale files must disappear with the publication they belonged to.

The builder currently publishes in place under Web(). It keeps a zezodi.state file beside the catalogue so that an unchanged file is not copied and packed again. The rebuild test says so outright: when the threshold is raised, the entry is published afresh unpacked and "the archive of before stays, as it always has". The failure test for the catalogue puts a directory at Web()/zezodi.txt. It then checks for an ImageError report naming zezodi.txt, the usual summary line, and that the directory is still there. Nothing guarantees that what a secondary fetches during or after a failed build is a coherent set.

The root cause is that files are replaced one at a time in the directory being served. Swapping individual files with per-file renames would still let a reader see half a build across files. I want each build to produce a complete generation in its own directory, under .syncdata.generations next to the web path. Web() then becomes a link that is switched in one step. The link is first made under the temporary name .switch inside the generations directory, then renamed over. Copying everything anew each time would be simple but would re-pack every file. Instead, an unchanged copy is hard-linked from the previous generation into the new one, so the state-based skipping still pays off. Stale archives vanish simply because they are not carried into the new generation. The state and previous-catalogue handling probably belong in their own pieces now, with published copies made readable by all for the web server.

Edge cases: the switch itself can fail. In that case the current generation must stay whole, catalogue and archives included, and the error must be reported as "The prepared data could not be published in <web>: …" followed by the usual summary line. The half-made generation and the blocked .switch name are left behind. The next build has to remove them, so that after it exactly one generation remains and Web() resolves into the generations directory. I still need to look at how the first run treats a Web() that is a plain directory.

Some existing tests rely on the in-place layout and must change. The copy-failure test used a file placed where the section directory goes. With a fresh generation that no longer blocks anything. I'll make the source a symlink to /proc/self/mem, which lists as a regular file but cannot be read even when the test runs as root. In the rebuild table, "threshold raised" now means the packed copy is gone, so bigAgain becomes true. The written-again check compared ctime. A hard link bumps the link count and so changes ctime even for a kept file. I'll compare inode and device instead.

The catalogue-replacement test is replaced by one where the generation cannot be switched. To trigger that, I put a gzip shim first in PATH. It creates a directory at .switch/x and then runs the real /bin/gzip. That way the build proceeds normally until the switch, which then fails because the .switch name is taken. PATH has to be restored right after the build.

The test should pin the report's prefix and that zezodi.txt equals the catalogue of the first build. It should check that the old Db1/a.dbf.gz still passes gzip -t, and that the entry's CRC is still 9271ee57. Then a clean build must return 1, leave one generation, resolve Web() into it, and carry the new file's CRC.